When the finish page of the media wizard creates a set of installation media, there is no way to check that set from the same page without actually running an install. I want the finish page to let me check the media it has just built: the scripts, every file of the components with its size, and every disk archive. The outcome should be appended to the result text already on the page rather than shown in a dialog. A sound set reports how many file records were checked. A faulty set lists each problem, for example a disk folder whose archive is gone. The check is only available once a set has been created.

Today the finish page has three actions: Create Media, Test Setup and Open Media Folder. After a successful build, OnCreateMedia stores the native path in lastMedia_ and shows the result text. ShowResult enables the open button when the build could be opened and lastMedia_ is not empty. The only checking of a built set I know of lives in WInstallReport::VerifyProductScript, and that belongs to the install/report path. It reads the stamped header, does a verifying read to recompute it, and turns the header bits into reasons. That logic is too narrow for a whole-set check and is tied to the report's errors_.

My plan is to pull the set checking into a verifier in the media layer, WSetVerifier in media/set_verifier.h. It exposes Verify(folder), FileCount() and Problems(), plus a static CheckScript(path, verifying, &header). CheckScript returns a state (missing, cannot open, fails with reasons, sound). VerifyProductScript then shrinks to a switch over that state. It keeps its own message wording and still fills header_ for the module-type check, so the script rules live in one place. That is better than copying the header-bit logic into the finish page.

On the page I add a Verify Media button next to Open Media Folder, disabled at first. OnCreateMedia records the engine-path folder in a new lastMediaFolder_ (a std::string, since the verifier takes engine paths and lastMedia_ is the native display string). ShowResult enables the verify button only when the open button is enabled and lastMediaFolder_ is set. That keeps the two in step: verify never becomes available without a finished build.

OnVerifyMedia returns early if there is no folder and shows a wait cursor around Verify. It then appends a "Verify:" paragraph to the existing plain text rather than replacing it, so the build summary stays visible and repeated clicks stack up results. On success it says the set is sound with the record count, using singular or plural. On failure it gives the problem count and one indented line per problem, converted with FromEngine. It opens no message box, because a faulty set is an expected outcome here, not an error.

The header needs the slot, the member, the button and a VerifyButton() accessor for tests. The test should build a floppy set with one large file, so that it spans disks. Before the build the button must be disabled, and after it enabled. It should compare the exact appended sound text ("1 file record checked") and check that no boxes were shown. It should then delete disk002/disk002.cfi, click again, and expect the line naming the disk folder that holds no archive, still with no dialog. Existing report tests should also still pass after the refactor.